In the Qt build, a ThiMenuEx menu bar whose items have a picture and text does not show the item text legibly. The text beside the picture blends into the light item fill instead of standing out in the configured text colour. The menu's colour settings should map to their proper roles, so the item text is drawn clearly in its text colour against the fill. Menus that copy the classic look must be readable. The existing test only checks the item's width, so this regression goes unnoticed.

The MenuItemsShowTheirPictureAndText test builds a MenuSpec with six colours: 0xC0DCC0, 0x800000, kColorInactiveCaptionText, 0xF0CAA6, 0x008000 and 0. It then only checks that the second item's icon is blue, that the bar has kMenuBarHeight, and that the item is wider than 16 plus the text advance. None of that catches text painted in the wrong colour. The full colour table the menu reads probably has more slots than the test supplies, with several fill colours ahead of the text colour. With only six entries, the text colour probably lands in a fill slot, and the text slot falls back to something light or wrong.

I want the spec to use the full layout: the light 0xF0CAA6 repeated across the four fill slots, then the green 0x008000 text colour, then 0. Whatever reads these colours elsewhere still needs a look to confirm the text slot is at that position and that fills and text stay separate.

For the check, I grab the bar's image and scan the item's rectangle starting 24 pixels from its left edge. That skips the 16-pixel picture plus some margin, so its blue pixels don't count, although blue alone would not fall under the limit anyway. Across that area I take the smallest red+green+blue sum and require it below 150. The green 0x008000 sums to 128, under that, while 0xF0CAA6 and the other light fills are far above it. Using the darkest pixel instead of a specific one keeps the test robust to font rendering and anti-aliasing, and std::min needs the algorithm header.